Several sources no longer match the project's formatter settings. Some lines exceed the column limit, and trailing comments and include order are out of place. The allocation-counting test support has one-line nothrow operator new definitions that are too long. Reformat so a formatting check passes without changing behaviour.

In this file, the replacement global allocation functions include nothrow operator new and operator new[]. Each one is written on a single line that returns support::detail::counted(size). These lines run past the column limit the formatter enforces. The throwing forms fit on one line and stay as they are, and so do the delete overloads and the pragma that silences -Wmismatched-new-delete. So the fix here is only to break the two nothrow bodies into braced multi-line form. Their signatures, their noexcept, and the call to counted keep exactly the same meaning.

The same formatter pass touches other files. It wraps long declarations, sorts includes, realigns trailing comments, and in one header joins lines that now fit. I am not hand-tuning the style, because I want the output to be whatever the formatter produces. Nothing semantic changes, so no new test is needed. The existing allocation-counting tests should still pass, and a format check should report no differences.